The X11 backend's in-process tests repeat work the shared contract suite already does. Clipping at every edge and corner, black for reads off the screen, guards past the row width and reads after writes are all tested twice. What only these tests can check, a client window lying under the rectangles, is just one entry in a long list. The tests also assume Xvfb is installed and fail when it is missing. The wanted outcome: the backend tests check only what the contract suite cannot, reads and writes over a real client window, and they skip cleanly on machines without Xvfb.

Today the X11Backend fixture runs two tests over a table of twelve rectangles, once with MIT-SHM and once without. The rectangles sit inside the screen, across every edge and corner, wholly off it, larger than it, and one over the client window. The first test reads each rectangle into a buffer wider than the rectangle, filled with a 0xABCDEF guard. It expects the start pattern on the screen, black off it and the guards untouched. The second test writes a moving pattern with a wider stride, grabs the whole screen and checks that only the clipped rectangle changed. All of that is the contract suite's job now. Its reads test already walks strides, checks the 0xABCDEF guards and expects black off the screen, and it does so through shared memory and plain images alike.

The contract suite never has a client window mapped, though. That is the one thing a real X server adds here. Reads must see the window's pixels, which is what Start(sx, sy) describes. Writes must land over it rather than under it, which needs a GC that includes inferiors. So I am replacing both tests with one, ReadsAndWritesReachOverAClientWindow, over a short table called kOverWindow. The table keeps the old {250, 150, 77, 65} across the window's corner and adds a rectangle inside the window and one over all of it. It also adds one that starts at x = -10, so the combination of a window and the screen's left edge is still exercised. I could have kept the old tables and added window rectangles to them, but that keeps the duplication that makes a failure hard to place.

Each iteration reads the rectangle at a tight stride and compares it with the start pattern. It then writes a pattern in which every channel moves, so a shifted or byte-swapped pixel shows. After Settle it grabs the whole screen, and every pixel outside the rectangle must still be the start pattern. Repaint restores the screen before the next rectangle. The two failures carry "read" and "written" so it is clear which half broke. One edge case matters here. The read check treats a pixel as on the screen when sx >= 0 and sy >= 0 and nothing more. That holds only because no rectangle in kOverWindow reaches past 1920 or 1080: the farthest any extends is x 720 and y 650. Anyone adding a rectangle over the right or bottom edge has to restore the full bound. For the write check, r.Contains is tested only on screen coordinates, so the part of the last rectangle left of zero drops out by itself.

The header comment changes to match. The file now covers what the contract suite does not see: client windows, the shared segment's slots and every depth. It still covers the window, the tool-window style, messages and signals, and the cursor.

Separately, every fixture that starts an Xvfb gets ZAZ_REQUIRE_TOOL("Xvfb") at the top of SetUp: X11Backend, X11Signal and X11Depth. A missing binary then becomes a skip and not a crash inside XvfbServer's constructor. The same guard probably goes into the other X11-backed fixtures as well, the compositor fixture and the end-to-end ones. I should check that the macro is defined in a shared test header that this file already includes, and that it skips through GTEST_SKIP rather than failing.

What the new test must pin down is a read and then a write over the window, with the rest of the screen untouched. It runs both with and without MIT-SHM, through the existing Servers instantiation. Clipping itself stays pinned by the contract suite, so losing those rectangles here loses nothing.